The window tests each carry their own copy of the same scaffolding. One is a receptor that answers nothing, with every device method stubbed out, and it is copied into several test files. Another is a helper that builds a receptor report with fixed date, position, memory and RSSI, and the station-run test has it twice: once as a local function and once spelled out inline. Keeping these copies in step is tedious and error-prone. The tests should instead use shared test doubles, and they need to follow the window's current way of replacing its modal dialogs.

In this station-run test, FenceReceptor derives straight from ReceptorDeviceGeneric and stubs all of its virtuals: sendAddBeacon, sendDelBeacon, readBeaconInfo, sendStartBeacon, sendStopBeacon, sendBootloader and readBeaconQuality do nothing or return nullptr, and readReceptorId returns -1. The only behaviour it really has is in readBeaconFlags, which sets `reached` and returns nullptr. The same block of empty overrides appears in the main-window test (QuietReceptor), the counting-receptor test and the screenshot test. The screenshot test even names its copy SilentReceptor.

I'll promote that silent receptor to a shared header, SilentReceptor.h, and have each double derive from it. Then each one overrides only what it needs. FenceReceptor keeps its readBeaconFlags override. QuietReceptor keeps readReceptorId. CountingReceptor keeps its destructor. For FenceReceptor this is safe because the shared base has to return the same nullptr and -1 values the local stubs return now, so its behaviour does not change. Deriving from the shared base is better than putting default implementations into ReceptorDeviceGeneric itself. Production code should still be forced to implement every command, and quiet defaults belong to the tests only.

The report builder is the second piece of duplication. The local `news(name, time)` helper and the inline report in usbReceptor set the same fields: date "010224", latitude "4512.34567N", longitude "00612.50000E", memory 40, rssiDbm -60. The inline one uses time "123456". I'll move this into VirtualDevices.h as testdevices::receptorReport and bring it in with a using-declaration. The usbReceptor call then becomes receptorReport("Alpha") with no time argument. I need to check that the shared helper's default time is "123456", or that nothing in that test depends on the exact time. Probably only the name and position are checked afterwards, but I'll confirm that before relying on the default.

Other tests rely on the same shared header: the Quorvel window test takes plugModule and logTrack from testdevices, while it takes lineCount from testfiles through TestFiles.h. So the header has to provide plugModule and logTrack alongside receptorReport. This file no longer needs ReceptorDeviceGeneric.h directly; it includes SilentReceptor.h and VirtualDevices.h instead.

The dialog hooks are changing at the same time. The window no longer has setTextPrompt. Its replaceable dialogs are now fields reached through dialogs(), for example dialogs().textPrompt and dialogs().errorBox. The text prompt also takes an extra QString argument between the label and the ok pointer, probably the initial text. So in usbReceptor I assign a lambda with the new five-argument signature that sets ok and returns "0A1B2C3D4E5F". The other window tests make the same switch.

No new assertions are needed, because the change is structural and the existing tests pin the behaviour down. usbReceptor must still see the entry named "Alpha" and one position. receptorLostDuringScan must still list two entries and take the Alpha and Bravo reports at "120000". The fence must still flip `reached` when the worker's scan reaches it. If all of these pass unchanged, the shared doubles match the local copies they replace.